When a long listing arrives in the web rubric library dialog, the directory and file lists are not ready for the teacher right away. A click, a double click on a folder, or End pressed just after the names appear may not do what it should. End in particular may not reach and show the last entry, and the summary fetched may not match the selected row. Input sent the moment a listing lands should work. The rows in view should draw at once, the dialog should stay responsive, and each name should keep its own height.

Today the constructor puts lstDirectory and lstFile into QListView::Batched layout mode with a batch size of kListLayoutBatch (20). This was done because measuring thousands of names of up to 2049 characters all at once held the dialog up. Batched mode only hands control back between batches, so for a while after a listing arrives most rows are not laid out yet. That probably explains the trouble: End, and the scroll position and row geometry a click relies on, can act on a list that is only partly laid out.

The slow part is measuring each line, not placing it. So I want every line placed at once and the real measuring deferred: done when a line is drawn, or in idle time. I am not using uniformItemSizes, which would be the cheap fix. A name with a line break is two lines high, and one in another script can be taller or lower, so a single line height would be wrong. A bigger batch only shortens the window; it does not close it. I'll put the deferral in a small helper attached to each list with new LazyLineSizes(*list). I still need to confirm the list owns the helper so it is freed with the list. The batch constant and the Batched setup go away, and the comment should describe the new behaviour.

Edge cases: a line's height can change once it is measured, and that must not knock a just-made selection out of place or leave the last entry half shown after End. The test should fill both lists with many long names, including some two-line ones, and send input before anything else runs. It should cover a click on a file, a double click on a folder, and End after a click in each list. It should check which row is selected, that the last row is visible, that the summary fetched belongs to the selected row, and that the rows in view are drawn straight away.